In the calculation-conditions frame of the route table and the network, every typed setting appears as a free text box. Some settings, such as how the simultaneity factor K is read (stepwise or linear interpolation), are really a fixed choice. They should be picked from a list of their captions, so that a wrong value cannot be typed. The chosen value must still feed the calculation and be kept in the design file.

Today SettingsFrame keeps one QLineEdit per setting in m_boxes, and settings(), setSettings() and box() all assume that. A choice setting needs a QComboBox that shows its captions while storing the matching value. I'm widening the list to m_fields of QWidget, so each setting keeps its place in m_list. settings() looks at what kind of widget it has: for a combo box it maps currentIndex to values, otherwise it reads the text. I'm adding choice(name) next to box(name) so callers and tests can reach the list.

Several things need care. setSettings must handle a stored value the list does not contain, such as a design file edited by hand, and show the initial value instead. Each widget connects its own change signal to update(). The caption label becomes the combo box's buddy and goes into m_captions so it can still follow the pressure class. box() now has to return null for a choice, and the other callers of box() probably need a check. A test should select 线性插值, see K and the flows change, and find "linear" in the network's settings text.